The link manager's list shows only the index, name and address of each link, so users can't see the result of checking a link from the list itself. Add a status column to the right of the existing columns that shows each link's check result.

Today the list model exposes three horizontal headers, 序号, 名称 and 地址, and the view sizes them to 50, 150 and 239. There is nowhere in the table to show whether a link has been checked or what the outcome was. I want a fourth column, titled 状态, placed after the address so the existing column indexes and widths stay as they are. Adding it at the end means code that addresses columns 0 to 2 by index probably keeps working, but the model's column count, header data and data for the new column still need a look. The same goes for the place where the manager builds the view and sets section sizes, which needs a width for the new column.

For the test in build_givesListItsColumnsAndLook, I extend the expected header count to 4, add 状态 to the titles and 120 to the widths, and loop over all four columns. That pins down both the order, with status last, and the size the view gives the new column. A short comment explains why the fourth column is there.